The ball counts 33 reds and 16 blues are written as bare numbers or separate constants throughout the CLI, history, entry and omission code. The wheel command, for example, hardcodes 33 and repeats its wrong-type error text. One shared definition of the game's ball counts is wanted so the limits cannot drift apart.

In the wheel command, runWheel rejects a candidate count outside 1 to 33 using a literal 33. When the wheel type is unknown it writes an inline Chinese string asking the user to choose again. Other places define their own counts: the bets options use 33 and 16, HistoryQuery has kRedBalls, Omission has kRedBalls and kBlueBalls, and DrawEntry compares against 33 and 16. I am giving the game's ball counts one home in core/Game.h, and each site here reads Game::kRedBalls.

For the error text I call wrongWheelTypeText() so the message lives in one shared place instead of being repeated in each caller. Its definition still needs a look to confirm the wording matches the old inline text. The usage line still says "(1-33)" literally, and that is acceptable. A test should pin down that n equal to 33 is accepted, that 0 and 34 give exit code 2, and that an unknown type prints the same message as before.